Writing a script line from several pieces is slower than it should be. Each piece goes to the output stream on its own, and a service's line is made of ten pieces, so large scripts cost many stream calls. Pieced lines should be written faster, with the same output as today.

Today write_script_pieces loops over the pieces and skips empty ones. It sends each of the rest straight to w.stream, using fwrite_unlocked on glibc and std::fwrite elsewhere. It then calls script_write_line with an empty view, which probably adds the newline and does the error bookkeeping. So a ten-piece line costs up to ten stream calls plus one more. One stream call costs more than copying a short piece. I plan to build the line in memory first and make a single script_write_line call with the whole text. That also removes the glibc-only branch. Rather than build a fresh std::string on every call, I keep one heap-allocated buffer for the life of the process. I clear it each time so its capacity is reused and it is never destroyed at exit. Appending an empty piece does nothing, so the explicit skip is no longer needed.

One thing to check: the static buffer is shared, so if scripts are ever written from more than one thread this needs a look. I also need to confirm that script_write_line handles non-empty text the same way write_script_line does. A test should pin down that the output is byte-identical to before. It should cover lines with empty pieces, a line where every piece is empty, and two lines in a row, so that text left over from the previous line cannot leak into the next.